When the program runs from a folder whose name is not valid UTF-8, its title comes out wrong. The title is taken from the program's own file name, and every error box uses it as its caption, so those captions are wrong too. The file name itself is plain text, and only a folder higher up the path has bad bytes. The title should still be exactly the file name, for example "Vmr_tk5", wherever the program sits. This needs a regression test that runs a real copy of the program from such a folder and checks the caption it produces.

The services layer gives the program's location as text through programPath(). The program's title, and with it every error box's caption, is built from that path's file name. When some folder in the real path is not UTF-8, decoding the whole path as text probably damages or loses it, and the title goes with it. The fix belongs where the path is read: programPath() should get the file name right even when a folder's name is not UTF-8. The raw bytes should stay available separately as programFile(), so code that needs the exact location still has it. That implementation still needs a careful look. The part I am pinning down here is the test.

The fakes cannot cover this case. The fake program path is a QString, so it cannot hold a folder name that is not UTF-8, and the bug lives in how the real system reports the running file. So the test has to run a real program file from a real folder named with a stray 0xff byte. A symlink would not do, because the system reports the resolved target, not the link. A hard link would probably fail when the temporary folder and the build sit on different file systems. I copy the running test program's bytes with sendfile into "vmr\xff/Vmr_tk5" inside a QTemporaryDir and mark the copy executable. The open uses O_EXCL, so it cannot overwrite anything by accident. A scope guard unlinks the copy and the output file and removes the folder whatever happens.

QProcess takes the program as a QString, so it cannot name that path at all. That is why I spawn the copy with posix_spawn and pass the byte path directly. The child writes stdout and stderr into one output file inside the same folder, and I read that file back with plain read calls. I also strip every GTEST_ variable from the environment. Otherwise a filter, sharding setting or output option inherited from the outer run could skip the one test I ask for or change what the child does.

The child runs a disabled test, ProgramTitle.DISABLED_FromTheRealProgramFile, selected with --gtest_also_run_disabled_tests and an exact filter. Being disabled keeps it out of normal runs, where it would only test the build folder's ordinary path. Inside the child, the fake program path is set from RealServices().programPath(), so the title comes from the system's real answer. The desktop folder is then cleared and tools::createDesktopShortcut is called, which should raise exactly one error box. The child prints that box's caption between brackets, so the parent can match the whole caption and not just a substring of it.

The parent polls waitpid every 10 ms. If the child has not finished after 120000 ms, it kills the child and reaps it, so a hung child cannot stall the suite. The test expects a normal exit with status 0, which covers the child's own assertion about the single box. It also expects the output to contain "caption: [Vmr_tk5]" followed by a newline. Both failure messages carry the child's full output, so a failure can be diagnosed without rerunning.

The new test needs several headers: program_file.h for platform::programFile(), the shell commands header, QTemporaryDir, QScopeGuard, QElapsedTimer and QThread. It also needs the POSIX headers for spawn, sendfile, stat, wait and fcntl, plus the declaration of environ. It sits in its own anonymous namespace after the early-start tests.